The header for the page-to-native command channel mixes two jobs: reading and checking one request from a page, and running that request through the access authority to a component. Code that only needs the request's shape, bounds or decoding has to take in the whole dispatch side, including the application handle and access-authority types. I want request decoding usable and testable on its own. I also want the reply to a refused request documented as a fixed text.

Right now this header declares everything: the ChannelKey array type, the bounds max_request_bytes, max_request_nesting and max_name_bytes, the CommandRequest struct, channel_key_text, and decode_command_request returning std::expected. It also declares the full per-request path that decodes, asks the access authority, and only when allowed calls run_command. To supply the first group it pulls in array, cstddef, expected and nlohmann/json. Anything that wants to decode or inspect a request therefore also depends on access_authority.hpp and the forward-declared ApplicationHandle. I'll move the request part into its own header, command_request.hpp, and have this header include it. I could leave everything in one header and split only the implementation, but that keeps the include coupling that is the actual problem. Because this header re-includes the new one, existing callers keep seeing the same names in namespace framework without edits.

The implementations of channel_key_text and decode_command_request probably need to move into a matching source file, and the build list will need updating. Files that used only the decode part can then include the narrower header. While I'm here I'll state in the top comment that a refused request is answered {"error": "not allowed: <target>.<command>"}. A test should pin that exact text for a refused target and command. It should also check that decode tests build against the new header alone and that the bounds constants keep their current values.